Starting the application a second time on the same data folder currently runs a second store, and a second Wi-Fi server, beside the first one. A second start on a folder already in use should stop at once and tell the user that TAVRIX is already open on this machine. A crash must never leave the folder blocked for the next start.

Right now main resolves the data folder inline, as the --donnees option or else the user's default folder, and hands it straight to Application::creer. Nothing stops two processes from sharing that folder. Each one opens its own store on the same files and starts its own Wi-Fi server. I want a per-folder hold that the OS drops when the process dies, so an advisory lock on a file kept open inside the folder. A pid file is the other obvious choice, but it goes stale after a crash, and that is exactly the case I have to handle. Taking the lock may need to create the folder first.

In main I compute the folder path once and take the hold before creer. The hold is kept in a local that outlives the application, so it is released only after the store has closed. Failing to take the lock at all goes through echecDemarrage with the system's error text. Finding it already held prints the new "already open" message by itself and exits with 1. Each platform file set needs its own implementation. Tests should pin two things: a second hold on the same folder comes back null, and the folder can be taken again after the first hold is destroyed.